While orders are being entered, the document keeps its list of entered orders after every single order. Each time, it builds a complete new list, copying every order's text and fields, only to compare it with the old list and usually throw it away. With a season's worth of orders, typing grows steadily more wasteful. I want the kept list refreshed cheaply, touching only what actually differs. The resulting orders must stay exactly as they are today. The document must still be marked modified only when something really changed. Fields that another program stored with an order must still be carried along.

Today `CEnvoyDoc::KeepEnteredOrders` calls `KeptOrdersOf(lines, m_enteredOrders, details)`. That builds a fresh vector of `KeptOrder`, copying every line into a new string and rebuilding its fields. It then compares the whole thing with `m_enteredOrders` and, only if it differs, moves it in and calls `SetModifiedFlag(true)`. Since entry keeps the list after every order, each keystroke-level update allocates the whole list again. `KeptOrdersOfLines` already skips the quadratic lookups in the old list when no order holds non-detail fields, but it still copies every line regardless.

My plan is a function, `UpdateKeptOrders`, that edits the kept vector in place and reports whether anything changed. The document then sets the modified flag from that return value. I pull the "any field whose tag is not a detail tag" test out of `KeptOrdersOfLines` into a shared helper, so both paths decide the same way. When the kept orders do hold fields of another program, I keep the existing rebuild, compare and move. Those fields travel with their lines, and matching them up is exactly what `KeptOrdersOf` already does, so there is no reason to duplicate that logic. Otherwise an order is just its line plus `FieldsOfDetails` of its details. In that case I resize the vector to the number of lines and reassign a line only when it differs, so existing string storage gets reused. I replace the fields only when they differ too.

The edge cases are the following. A change in the number of lines counts as a change, whether it shrinks or grows the list; grown entries start empty and then get filled. When `details` is shorter than `lines`, the extra orders get empty fields. I need to check that `KeptOrdersOfLines` treats missing details the same way, because the two paths must agree. The new function needs a declaration in a header that the document source includes.

A test should feed the same lines and details through both `UpdateKeptOrders` and `KeptOrdersOf` and require identical results, both with and without foreign fields. It should also cover lists that grow and shrink, and details shorter than the lines. It should check that the function returns false when nothing differs, and true on a changed line, changed details, or a changed count.